The CIF writer for small-molecule crystals gets atom sites wrong once any atom has been deleted from the molecule. The writer should place each remaining atom at its own coordinates, so a molecule that loses one atom keeps the sites of all the others. Separately, a unit cell with a length too small to invert can produce fractional coordinates of "inf" or "nan". These should be written as 0 with the usual non-finite-coordinate warning, because no reader accepts those values as numbers.

AtomSites sizes its coordinate buffer as three times NumAtoms and fills it with GetCoords. It then walks the atom iterator, taking frac three doubles at a time in iteration order. GetCoords probably lays coordinates out by atom index, though, and indices run up to GetMaxAtomIdx. After a deletion there are gaps, so the buffer is too short and the positions no longer line up with the iterator. Atoms pick up a neighbour's coordinates, or ones past the end. The Cartesian coordinates are cleaned with KxFiniteCoordinate, but the fractional ones that come back from CartesianToFractional are not. A cell length near 1e-320 can make them infinite or NaN, and they go straight into the sites.

I'll size the buffer from GetMaxAtomIdx and collect the live atoms once. I'll sanitize only their slots, looked up by GetIdx, and read each site's fractional values at that same index. Iterating the whole buffer would also touch the unused slots left by deleted atoms, and if those hold junk they could raise a warning for no atom. So I'll restrict the work to real atoms. The fractional values get the same KxFiniteCoordinate pass, which sets nonFinite, so the caller's existing warning path covers them. That still needs checking on the caller side. CartesianToFractional is assumed to convert the whole padded buffer, and I should confirm it handles a length that isn't 3·NumAtoms.

The test reads a real CIF, writes it once, then deletes the first atom. It asserts NumAtoms is below GetMaxAtomIdx and checks that the written site rows equal the original rows minus the first. It then sets cell[0] to 1e-320 and expects exactly one "Warning: Coordinates of" line, the same number of rows, and no "inf" or "nan" in the output.